In a small window, the calendar day view's task rows do not fit. When a row is hovered, its action capsules ("Tomorrow", "Follow-up" and the rest) appear next to the category badge, repeat icon and origin badge. Together they push the row wider than the detail area, so content runs off the right edge or the title is squeezed to nothing. In a narrow row, the actions should take the badges' place and the capsules should show only their symbols. The title must keep usable room, and hovering a capsule must still explain what it does.

Today `updateChrome` decides each piece of the row on its own. The category badge, repeat icon and origin badge show whenever we are not editing and the task has that attribute. The actions container shows when we are not editing and the row is hovered, has a follow-up popover open, or is showing notes. Nothing considers the row's width. So on a hovered row with a long category name, everything appears at once. The "Tomorrow" and "Follow-up" capsules also carry full text labels, and the row's minimum width grows past what a small window leaves beside the sidebar.

I want the row to know when it is narrow. The natural place is `resizeEvent`: compare `width()` against a fixed threshold, store the result in a flag, and call `updateChrome` only when the flag flips, so resizing does not cause needless relayouts. I'll put the threshold in the header as a static constant with an accessor, so tests can check the state. In `updateChrome`, I compute whether actions show exactly as before. Badges are then hidden only when the row is narrow and actions are showing. An idle narrow row keeps its badges. The capsules get an empty label when narrow and their text labels otherwise. I could elide more aggressively or let the layout squeeze things instead, but swapping badges for actions is what keeps the title readable. The badges are context, and they can come back as soon as the hover ends.

Dropping the label creates a problem with tooltips. `CalendarChip::setLabel` sets the tooltip to the full text when it is elided, and clears it otherwise. So a symbol-only capsule would have no hover text, and `setToolTip` set from the row would be overwritten on every `setLabel` call. The chip therefore needs a separate help string. `setLabel` falls back to it when the label is not cut, and a `setHelp` re-applies the label so the tooltip updates. The row switches from `setToolTip` to `setHelp` for both capsules. Editing still hides badges and actions alike. The "Tomorrow" capsule is still hidden for completed tasks after its label is set.

The small-window test should open at the narrowest detail size and hover the first row. It should then assert that the row reports narrow, that the category badge is hidden, and that the title still has real width. It should also check that the row, the add-task toggle and the add-task bar all end within the scroll area's width, and that the page's minimum size hint fits.